Today, when STROVEX_DESIGNER holds a value the simulated designer doesn't recognise (a typo like "None", or "6"), the CLI quietly treats it as "no designer" and exits as if none is installed. It should refuse the value with a usage error that names it, so mistakes aren't hidden.

At present, registerFromEnvironment unregisters both designer ProgIds. It registers version 6 for an empty value and version 5 for "5". Any other value leaves the table empty. So "6" or "None" looks exactly like "none", and the CLI reports CliNoDesigner. I want to check the value up front. An empty value, "5" or "none" stays valid. Anything else throws an error whose message quotes the value and lists the accepted choices. The CLI then probably needs to catch that and exit with CliUsage, printing the message to stderr. That mapping still needs a look. Making the check strict in one place covers every caller. The alternative is treating unknown values as version 6, which would hide typos.

In the process-level test I keep the existing "none" case expecting CliNoDesigner. Next to it I add a "6" case. It should give CliUsage, and stderr should start with STROVEX_DESIGNER="6" is not understood. That text pins down both the exit status and that the offending value is named. The sim tests separately cover "None" being rejected because of its case.